Three things in the shared grid widget get in the way of table editing. First, Tab and Shift+Tab stop on cells the user cannot change, such as a Length that the row's type fixes or a read-only column. A name typed right after Tab then lands in a cell that drops it. Second, pressing Delete over a selection should be one undo step, and today it is probably several. Third, the rule-table window needs to paste a block of cells through its own editing rules, not the model's generic paste. Each of these should work in every window that uses the grid.

GridView inherits Tab movement from QTableView::moveCursor. That moves to the next shown cell whatever its flags, so from Position in a row whose type is Int64, Tab stops on the fixed Length cell. In a cell editor it opens no editor there, and anything typed next is lost. I'll override moveCursor only for MoveNext and MovePrevious and leave the stock result for every other action. I'll build the shown rows and columns in visual header order and find the current cell's position in that reading order. Then I step forward or back, wrapping around the end of the table, until a cell's flags include ItemIsEditable or ItemIsUserCheckable; check cells are valid stops too. Edge cases: no shown rows or columns, an invalid current index, or a current cell that is hidden. In those cases, and when nothing in the table is editable, I return the stock index. The modulo has to be computed so it never goes negative for Shift+Tab.

Clear_Selected_Cells calls setData once per cell, so undo probably takes the clearing back one cell at a time. I'll bracket the loop with the model's Begin_Change and End_Change, which I believe group history steps, and call Update_History_Actions afterwards so the undo and redo actions refresh. The class comment should mention the single undo step.

For paste, the rule-table window has a core with rules of its own. I'd rather not teach GridModel about it. Instead I'll keep an optional std::function, set through a setter, that takes the first cell in 1-based grid coordinates and the parsed block, and returns the number of cells written. Paste_Block calls it when it is set and otherwise falls back to the model's Paste_Block with the hidden-column mask. This needs the functional and string headers.

Tests should pin down a few things. Tab and Shift+Tab, both from an editor and from the table, pass over a fixed Length and stop on the Length of a string type. The editor of the cell Tab lands on is open. The OPC UA window test's exact-size check may need loosening to width alone.